The PostgreSQL stemmer extension handles long words badly. A stem is currently held in scratch memory owned by the dictionary or by the backend, and that scratch keeps its size after a huge word has been stemmed, for as long as the backend lives. A very long word also cannot be cancelled: a query cancel, a statement timeout or a terminate request waits until the stemming finishes. Stemming should release its memory along with the call, and it should give way to cancel and timeout requests while it is working on a long word.

Right now dictionary_stem and stem_word fill a Stem, which is a read-only pointer and a length into scratch text that belongs to the dictionary or to the backend. The stem stays valid until the next call, and the glue copies it out with pnstrdup. That scratch grows to fit the longest word seen and then stays at that size, so a single huge token leaves the backend holding that memory. The stemmer also never looks at InterruptPending, so a cancel has to wait until the work is done.

My plan is to let the glue own the output. stem_room(size) tells it how many bytes to palloc in the call's memory context. The glue passes a StemBuffer (data, room, size) in, and the stemmer writes the stem there. PostgreSQL then frees it with the call, including when the call ends in an error, and lexize can hand that memory over as the lexeme directly. The glue allocates room + 1 so it can add a terminating zero, and it frees the buffer when the stem is empty. The scratch a dictionary keeps between calls can stay for speed, but it should be released once it grows past a few megabytes. For interrupts, the stemming calls take an Interruption. The stemmer polls it between pieces of a long word and returns Status::interrupted without writing anything. I cannot call CHECK_FOR_INTERRUPTS from inside C++, because an ereport longjmp would skip destructors. So the glue loops: on interrupted it runs CHECK_FOR_INTERRUPTS outside C++, and if that raises nothing (a barrier or a notification), it runs the call again.

Tests should check that a stem never goes past stem_room, that an empty stem or a stop word gives no lexeme, and that a pending interrupt produces interrupted with the buffer left untouched.